The CLI spells out file types and exectl labels from private name tables that are duplicated across commands. The whitelist listing and the labelling/plan output each keep their own copy of the type names. The copies can drift apart, so the same type could be shown under different names. Each name should come from one shared definition.

Right now entry_json in this file maps e.obj_type and e.exectl_type through a local name_of over its own kTypes (six names) and kLabels (seven names), returning "?" when an index is out of range. The labelling code keeps a second kTypes with the same six names and a local type_name that falls back to "unclassified". Nothing ties the two copies together. I plan to move the names into a shared place, a kTypeNames table with type_name and label_name helpers, and drop the private tables and name_of here.

The labelling side's local type_name would clash with the shared one, so I rename it probed_type. It keeps its own "unclassified" fallback, because a failed probe means something different from a bad whitelist entry. I update its calls in explain and print_plan to match. The shared helpers still need a check that they return "?" for out-of-range values, as name_of did. A test should cover every in-range index for both fields, plus negative and past-the-end values, in both outputs.